When the save folder cannot be made or written, the program reports it and ends. On the way out, though, it still tries to write its files into that folder, such as system.dat and sysparams.txt. That leaves extra failures in the log and on the error output. Once the folder is known to be unusable, the exit should attempt no writes there at all.

In Run, a false result from CheckSaveFolder makes the program return Fail(kStrSaveFolderFailed, kMbIconHand) straight away. The shutdown path in RunApplication still runs regardless. It calls GetSystemVariables().SaveFile() unconditionally, and app.parameters is probably written at exit as well. Both go to a folder we already know cannot take them, so they produce noise after the one line we meant to log.

I could test the folder again at each exit-time write, but the failure is already known at the point where it happens. So before returning Fail I turn the writes off there: SetKeptInFile(false) on the system variables and SetSavedAtExit(false) on the parameters. RunApplication then saves only when IsKeptInFile() is true. The system-variable accessors and the parameters' exit save probably need checking or adding in the other classes. cgv.dat should be looked at too, because the test forbids it. The test should keep the single "cannot be made or written" line and require that none of system.dat, sysparams.txt or cgv.dat appears in the log or the error output.